During a recording, the console shows routine upload-manager chatter at default verbosity. That includes WebSocket connect and disconnect notices, END-acknowledgement messages with the retry count, the note that no reconnection loop starts after giving up, and every step of the session-storage wipe. The genuinely useful lines get buried. I want these routine messages moved to debug level so the default console stays short. The full detail should still be available when debug output is enabled. A failure during the storage wipe should still show by default, because that is something a user or maintainer needs to notice.

In `ChunkUploadManager`, `_log` and `_logData` are called without a level, which probably means the default info level. So `onWebSocketConnected`, `onWebSocketDisconnected`, the early return in `_startReconnectionLoop`, and the two "END event ACK received" / "Total retry attempts" lines in `handleEndEventAck` all print during a normal recording. The cleanup logger built in `_clearSessionStorage` forwards each message from `forgetSession` as plain info. When the manager is gone, it falls back to `logLine("[CLEANUP] " + text)`, which also has no level or category. The storage code elsewhere is being moved to the form that passes a category and a level, such as `logLine(lcStorage(), LogLevel::debug, ...)`. I can follow that pattern here with `lcRecording()`.

For the simple call sites I just pass `LogLevel::debug` as the trailing argument to `_log` / `_logData`. I still need to check that both helpers accept that parameter. The cleanup lambda is harder, because one callback carries both routine steps and failures, and `forgetSession` only gives me text and fields. I could add a level parameter to `ForgetLog`, but that changes the signature of an interface used elsewhere. Instead I classify by prefix: if the text starts with "ERROR" (`rfind("ERROR", 0) == 0`), the message stays at info, and everything else becomes debug. This only works if `forgetSession` really marks its failures that way. I need to check that, or a failure would quietly drop to debug. The same level applies to all three branches, so the fallback path after disposal matches the live path and now also carries a category. A short comment should state the intent.

Edge cases: a lowercase "error" or an error word in the middle of the text is treated as routine. I'm accepting that because the check is cheap, provided `forgetSession` does mark its failures with that prefix. The disconnect message still reports queue and in-flight sizes, so demoting it loses no data at debug level.

What a test should pin down: the existing console test counts lines in the uploaded log file, and that file presumably still records debug output. The assertion on "[WS] Chunk ACK received" needs loosening. Counting one ACK per 50 ms frame across every segment assumed the socket was up from the start, but the first chunk file carries audio from before the connection. So the bound becomes `(kSegments - 1) * 10`. The "Recording Log Started/Ended" and END-upload counts should stay exactly one. A cleanup test would ideally check that an "ERROR"-prefixed message from the wipe reaches the default console while the other steps do not.